The next-steps window, which shows the server's "unsolved" help page, finds the running application through a global singleton. It calls that singleton to check the network, to get the HTTP user agent, and to open a page in the browser. It also keeps a static instance of itself that the application deletes at shutdown. This hidden coupling means the window cannot be created or tested without a live application object, and its lifetime is controlled in two places. The window should get what it needs from whoever creates it, and it should no longer manage a global instance of itself.

Right now NextStepsWindow reaches out to App::Instance() in two places. In HTMLViewer1_Open it checks HasNetworkConnection, treating a missing App as no connection. In btnOpenInBrowser_Action it calls UI().OpenURL, and does nothing if there is no App. It also reads App::HTTPUserAgent() for its private web profile. On top of that, the file keeps a QPointer gInstance together with the static Instance() and ExistingInstance(). Instance() lazily builds the window, deletes it if the page fails to open, and then shows, raises and activates it. App's destructor deletes ExistingInstance() by hand. So the window depends on the application object being alive, and the application reaches the window through a global.

The cause is the same global-singleton pattern the application is moving away from. App is dropping its own gInstance and gaining a CloseWindows() that deletes windows it holds as members, such as pNextStepsWindow. DonationRequestWindow and AdwareDetectionWindow are being switched to take a DesktopActions reference at the same time. To match, I'll give NextStepsWindow a constructor taking DesktopActions& and store it as pActions. It will get the network check from pActions.HasNetworkConnection(), open URLs through pActions.UI().OpenURL, and take the user agent from NetworkAccess::HTTPUserAgent(). I could have kept Instance() and passed the actions into it, but that would leave the global in place and keep two owners of the window's lifetime. Ownership goes to the caller instead.

Since Instance() is going, construction and page loading need to be separate steps. A new public Load() wraps HTMLViewer1_Open() and returns whether it succeeded. The caller, probably in App, then deletes the window on failure and otherwise shows, raises and activates it, as Instance() used to. That caller also keeps a QPointer to it, so a second request reuses the open window. WA_DeleteOnClose stays set, so the QPointer in App has to be a guarded pointer, or CloseWindows would delete a window that is already gone. That part of App still needs checking. The header needs the DesktopActions forward declaration, the pActions member, Load(), and the removal of Instance and ExistingInstance. App.h and App.cpp include ui/NextStepsWindow.h already, and any other callers of the old statics still need to be found.

The references mean the window now assumes the actions object outlives it. That holds if App owns the window and closes it in CloseWindows before the session is reset. Behaviour without a network connection is unchanged: the message is shown and the open fails. The case where no App exists at all is gone, which is intended.

A test should build the window with a stub DesktopActions that reports no network, and check that Load() returns false. It should also check that btnOpenInBrowser_Action sends the current page URL to the stub UI's OpenURL and then closes the window. All of this should run without any App instance.